The test checking that keys typed before Ctrl-C never reach the menu only ever sends the typed keys and the Ctrl-C in a single write. That misses the race where Ctrl-C arrives on its own just behind the keys. The test should exercise both timings so a regression there is caught.

Right now KeysTypedBeforeCtrlCNeverReachTheMenu opens the edit field with "c" five times. Each time it waits for "Esc: Accept", sends "\x04Nobody yes\x03" as one send, then checks that the value saved, that "Are you sure" never shows up, and that the table is unchanged. Because the keys and the Ctrl-C always travel together, the program sees them in one burst. The riskier timing is Ctrl-C as a separate write right behind the keys: it can empty the input between the program's wait for a key and its read. That is exactly when leftover keys might leak into the menu, and the test never hits it.

I'll raise the loop to 10 iterations and alternate the two forms. Even iterations keep the single write. Odd iterations send "\x04Nobody yes" and then "\x03" on its own. A short comment will explain why both forms exist. The assertions stay the same for both, so each timing has to leave no menu prompt and the same table rows. Splitting the sends doesn't guarantee the race lands every run, so more iterations raise the chance of hitting it. Whether the program itself needs a fix for this case still needs a look.